Long texts in the wizard and dialog boxes get clipped with no way to read them. A deep folder in the template-save dialog's path label, or in the conversion dialog's folder label, loses the part that matters, which is usually the last folder. A signal name longer than its box in the wizard steps shows only part of itself. Long paths should keep their start and their last folder visible, cut in the middle. Long names should show their beginning. Hovering any of these should show the whole text.

Today frmSalvaPlan builds Text1 as a plain QLabel with a sunken panel frame, and it sets the whole path as the label's text. When the folder is deeper than the label is wide, the end of the path is cut off, and that end is the part the user needs to check. The conversion dialog's camin label probably has the same problem. I plan to build Text1 with the shared EtiquetaRuta helper, which gives an ElidedLabel, and I will change the header member's type from QLabel to ElidedLabel. text() still returns the full path, so existing checks such as Text1->text() equalling Carpeta("Plantillas") keep working. The label's frame will probably come from the helper, but I still need to confirm that. For the group name boxes (grp) in the wizard steps, I want to confirm that the text box starts at cursor position 0 and sets its tooltip.

One test file already has its own hover helper, AyudaAlPasar, and none has a path check. I will move AyudaAlPasar into common test support so every test can use one copy. Next to it I will add RutaCortadaEnMedio. It checks that the label holds the full path, that Recortado() is true, and that the visible text contains the ellipsis, begins with the path's first three characters, ends with the last "/folder" segment, and fits within contentsRect().width(). It also checks that the tooltip equals the full path.

The tests should create a really long nested folder with mkpath, point Dir1 at it, and assert the middle cut. They should then switch back to a short folder and confirm the label shows it plainly. For names, a test should set a long member name in step three and assert that it is clipped, that the cursor sits at 0, and that the hover text is the whole name.